Adding or checking a DBF flavour (dBase III, IV, V, VII, FoxPro 2, Visual FoxPro, HiPer-Six) means hunting through many small subclass overrides and scattered special cases. Each of these holds one fact: which field types are allowed or indexable, memo bits in the header, the memo class, the index kind and extension, the header and descriptor sizes, and default lengths. Facts that should sit side by side for comparison live in different files, and some are buried in shared code as format checks. The facts of every flavour should be readable and maintained in one place. Tables written and read today must behave exactly as before.

Right now the base TDBFDBase carries the dBase III answers: the type lists "CDLMN" and "CDN", an itNDX index with no extension, ".DBT" memos. Each derived flavour overrides whatever differs. TDBFDBaseIV sets 0x88 in header byte 0 for memos and clears with 0x77. It returns TDBFIVMemo, itMDX and ".MDX". TDBFDBaseV adds the "CDLMNBFGO" and "CDNFO" lists. TDBFFoxPro sets 0x80 and also bit 0x02 of header byte 28. HiPer-Six has its own memo class and an OpenIndexFile that clears FKeyFields and forces itNDX. Visual FoxPro has its own lists. Some facts hide in shared code: the constructor picks 68/32 by checking for dfdBaseVII, and FillDescriptorBasics gives HiPer-Six memos length 10. Some of these overrides do nothing extra; the IV and FoxPro OpenIndexFile only call the base.

I want every flavour to be a row of data, indexed by TDBFFormat. The row holds the header and descriptor sizes, the allowed, readable and indexable type strings, and the memo and plain version bits with a mask. It also holds the memo extension and kind, the index kind and extension, and fixed default lengths per type. The base hooks then read Flavour() instead of being overridden. The enum and DBFFormatName belong with that data, so the header stops declaring them. A memo-kind factory in the memo file replaces the GetMemoClass overrides, and this file no longer needs DBFMemoFile.h. I could instead keep the virtual overrides and tidy them, but they would still spread one flavour's facts over several files. Real behaviour still stays in subclasses: the dBase IV key flag at byte 31, the dBase V binary field types, HiPer-Six memo references and null handling.

The memo flag is the risky part. The generic rule clears MemoBits and ORs in MemoVersion or Version masked by MemoBits. For dBase IV the row must give the same byte as the old 0x88/0x77 handling. FoxPro's byte 28 bit has to survive too, probably as part of the shared hook after the byte 0 update, and I need to confirm it does. HiPer-Six used the base behaviour, so its row must match dBase III. HiPer-Six's OpenIndexFile override goes away. I still have to check that the base OpenIndexFile, driven by an NDX index kind with no extension, clears FKeyFields the same way.

The constructor now goes through DBFFlavour(format), which refuses values outside the enumeration. Flavour() indexes kDBFFlavours directly, so the table has to be ordered exactly like the enum. The HiPer-Six memo length of 10 and the Visual FoxPro lengths for M, G, W and B move into FixedLength. DefaultLength consults that first, so an explicit column length still wins.

Tests should pin down several things for each flavour. Header byte 0 with and without memos must come out right, and for FoxPro so must byte 28. The allowed, readable and indexable type answers must match, along with the memo class, index kind and extensions, and header and descriptor sizes. HiPer-Six memos and Visual FoxPro M, G, W and B columns without a length must get the same default lengths as before. DBFFormatName must still give the same names, and an out-of-range format must still raise an error.